The mailing daemon's worker thread behaves badly at its edges. If the database cannot be reached when the daemon starts, for example at boot before the database server is up, the worker logs one line and exits for good, so the daemon has to be restarted by hand. A stop request waits until the whole current batch has been mailed, which can take a long time. Letters that are still being sent when the process ends can lose their results. Two daemons pointed at the same database would both send mail.

The daemon should wait for the database to come up, stop quickly between letters, and keep unrecorded results so the next start records them. Only one daemon should send mail from a given database at a time.

Right now Run loads the pending logins and then takes one Oracle session to read the two switches, BLOCK_DESCRIBE mode and ADV_PASS_SECUR. If GetOraSession returns nothing, it journals "Oracle Session object not available" and returns, and the thread is gone. The polling loop then mails each batch with the inner loop that the comment "A stop request waits for the end of the batch" describes. That loop only checks pacing, never Terminated. MailLogin starts a gateway per address, and the gateway calls SetMailSent or SetMailError itself. So on a stop there is nobody who owns the letters in flight, and nothing keeps an address that is still on its way from being picked up again by the next poll.

For startup, I will fold the config read into a function that returns an optional. Run loops on it, journaling the failure only once, and waits idleDelay between tries with a small wait helper that sleeps in kStep steps and returns false as soon as Terminated is set. When a read succeeds after a failure it journals "Database available again". A stop during this wait just returns, because nothing has been sent yet. The same wait helper replaces the hand-written pacing in the batch loop, so a stop is noticed in the pacing wait before the next letter and no new letter starts after it. The batch no longer has to finish.

Letters in flight need an owner. I will add a Deliveries object that the worker owns. It limits the number of gateways running at once to MaxGateways, keeps the in-flight set, and takes each outcome into a recorder so the gateway can QUIT right away. MailLogin and SendInvitation take it as a parameter: they skip addresses already in flight, Claim before starting a gateway, and Unclaim if the start throws. When Run ends, StopDeliveries calls Stop with StopGrace, passes AbortGateways for the sessions still running, and journals one line with the counts of letters waited for, sessions aborted and results spooled. Whatever was not recorded goes to the spool file. On the next start, ResumeSpooledOutcomes loads that file before the first poll, hands it to Resume, and then removes it. Errors in both steps are journaled rather than thrown, so a bad spool cannot kill the thread.

For two daemons on one database, I will use a db::MailingLock built from the connection settings and check it at every poll. When the lock is Taken, the daemon stands by. When it is Unknown, the daemon does not mail either, because mailing without knowing is what causes double sends. The journal messages are reported only when the state changes, so a standby daemon does not flood the log. I reset reference to the current time so it polls again idleDelay later.

Edge cases. Checking Terminated before every letter means a stop with nothing in flight still writes the "Stopping:" line with zeros. The spool file is removed only after Resume has taken the outcomes, and a stop that comes first writes them again. The config optional is dereferenced only after the loop has either filled it or returned.

The tests need updating. The old "honoured after the batch" test becomes: a stop at 15 s leaves exactly two letters, there is a single "start", and the last journal line is the zero "Stopping:" report. The old "unreachable database ends the worker" test becomes: the journal shows only one unavailable line through 35 s, the database is restored, the journal shows "Database available again" once, and at least one letter goes out without a restart. Deliveries, the lock and the spool round trip probably need their own tests as well.